In the sweep test for response parsing (the "notes without a pair" case), some layouts with their own format have no RPS writer of their own. These are Agili, CTA200, Giap, Intertec, IPM, IPM101 and SigISSWeb. For them, issuing probably stops before anything reaches the fake network, so the canned responses in the table are never parsed and the test proves little. Each of these rows should run its operations with an RPS writer, so its response handling is actually exercised. Rows for other layouts should behave exactly as they do today.

The table in this file lists one row per provider class. A row for a layout with its own format is built with Propria, which takes the class name and a list of TOperacaoPropria entries. Each entry holds an operation, the canned response XML, and a flag. The NotasSemPar sweep looks up the row, builds a TCasoDialeto from CasoDaVarredura, turns off the client certificate, and runs the operations through an AmbienteDialeto. The row has nothing that says which provider object to create, so the environment builds the plain class found by the sweep.

For most own-format layouts that is fine. Some, though, have no RPS writer of their own. Agili, CTA200, Giap, Intertec, IPM, IPM101 and SigISSWeb are the ones I'm treating. For these, an issue operation probably ends before any request goes out. If no request goes out, the response I wrote for the operation never reaches the parser, so the row checks very little.

The test support already offers testnfse::ComRpsDaVarredura, a wrapper that supplies the sweep's RPS writer. nfse::CriadorDeProvedor turns a class into a TCriadorProvedorNFSe. The other sweep table, the one keyed by name with NaRede and Preparar, is gaining the same hook: a Criador field and a small kComRps variable template. I want the same shape here. I'll add a Criador member of type nfse::TCriadorProvedorNFSe to TLinha, defaulting to nullptr. I'll also give Propria a third parameter, defaulted, so the existing call sites don't change. In NotasSemPar, caso.Criador is set from linha->Criador. A null creator should mean "build the class as before". That is something to confirm in the code that reads TCasoDialeto::Criador, but the defaulted field implies it.

I considered putting the creator on each operation instead of on the row. The writer belongs to the class, though, not to an operation. IPM has three operations, and they all need the same wrapper. I also considered defining a kComRps variable template in this file too. Writing the full CriadorDeProvedor expression in the seven rows is explicit and avoids a second variable template with the same name in another test. I'll leave sharing it for later.

Naming the concrete types means including their headers: Agili.h, CTA.h, Giap.h, IPM.h, Intertec.h and SigISSWeb.h under nfse/providers/proprios. CTA.h has to provide TVORuNFSeProviderCTA200, and IPM.h has to provide both IPM and IPM101; I need to check that. Other rows such as Conam, RLZ, SigISS and SmarAPD stay without a creator. Either they have a writer already, or their operations are queries that don't need one. The NaoSeAplica rows return before the creator is read, so the new field doesn't affect them.

After the change, each wrapped row must still construct a provider, since ASSERT_TRUE on a.nfse.Provider() still applies. Its response must then be parsed into the notes the row expects. In particular, the second note, 5552, has no RPS pair, and that case is what the sweep exists to cover. If a wrapped class parses nothing, the expected notes will be missing and the test will fail. That failure is what shows the wrapper is taking effect.